The launcher mishandles long or unusual environment values and file names. A long Path is cut when "%Path%" is expanded, and the runtime's bin folder at the end is lost. When Path cannot be set, nothing reports it. Class path entries whose expansion is too long are cut and point at the wrong file. Jar names containing ";" are split in two by the VM. Entries that use "/" or "..", when their search pattern is long, find nothing. The launcher should skip what it cannot pass correctly and trace why, instead of silently handing the VM wrong paths.

Today `PrepareRuntimeEnvironment` builds `java.library.path` and the new Path by writing a literal "%Path%" into a template through `LibraryPathText` and `SystemPathText`, then calling `ExpandEnvironment`. The system's expansion truncates anything past its limit. With a long Path the tail disappears, and in `SystemPathText` the tail is exactly the runtime's bin folder. The result of `SetEnvironmentVariableW` is also ignored, so a failure leaves no trace. For class path entries, `AssembleLaunchConfiguration` likewise ignores whether `ExpandEnvironment` succeeded. A cut entry then names some other file, or nothing at all.

For Path, I read the old value once with `ReadEnvironmentVariable` and pass it to both text builders as its own argument. It is inserted literally and never expanded. Only the configured parts, `libraryPath` and `systemPath`, go through `ExpandEnvironment` first. Both builders then take `oldPath` and skip it, together with its ";", when it is empty. If the read fails, which probably means Path is already longer than the limit, I trace it and leave Path alone. If the assembled value reaches `kEnvironmentLimit`, I also leave Path as it was rather than set a value whose end, and with it the runtime folder, would be lost. A failed set is traced with `GetLastError`. I considered simply checking the expansion result, but that would still drop the whole Path whenever the old value alone is long.

In `AddClassPathMatches` the long-path handling is hand-rolled. It prefixes `kLongPathPrefix` only for fully qualified patterns. Behind that prefix, "/" and ".." are taken literally and a UNC path is not recognized, so such searches fail. `FileFinder::FindFirst` has the same code, except that it does not check whether the pattern is fully qualified. Both should go through one helper that first makes the path full and only then picks the long form, including the "\\?\UNC\" form for shares. `ClassPathSearchFor` also has to split the folder part at the last "\" or "/", since the system accepts both as separators. Otherwise the prefix glued to each found name is wrong for entries written with forward slashes.

Then there is ";". The VM reads it as a separator, so a jar named "a;b.jar" becomes two missing files. The fast path that appends ASCII names without a copy has to require "no ';'" as well as ASCII. For other names I prefer the `cAlternateFileName` that `FindFirstFileW` already returned, as long as it is plain and the prefix is plain too. That saves a `GetShortPathNameW` call per jar. Otherwise I fall back to `NarrowSafePath`, which must also treat ";" as unsafe and try the short form. If the final path still contains ";", because 8.3 names are disabled, the jar is left out and traced. Passing it on would only make the VM look for two files that are not there.

Edge cases: an empty old Path must not leave a stray ";;". A configured system path may already end in ";". An empty alternate name must not be used. When the find itself fails, tracing the error code helps users work out why a wildcard matched nothing.

Tests should pin `LibraryPathText` and `SystemPathText` with the old Path present and empty, including a system path with and without a trailing ";". They should also cover `ClassPathSearchFor` with "/" and with mixed separators, checking both the pattern and the prefix.